Several source and test files each define their own file-local copy of pi. Some spell it out as a hand-typed decimal literal, and others alias it from the standard library under the same private name. That means pi is defined in many places, and a typo in any literal would go unnoticed. Every angle calculation in the painters, animation helpers and wheel tests should use the standard-library pi directly, so there is one authoritative value. Behaviour must stay exactly the same: the same drawn geometry, the same animation curves, and the same test expectations.

In this painter file, an anonymous-namespace `kPi` holds a typed-out decimal of pi. It feeds the eight-point star angles in `drawStar`, the sine fade in `paintScuffle` and `QuestImpactPainter::paint`, and the spoke directions there. The fallback-motion file has the same hand-written literal. Other files, such as the matrix vortex painter and the wheel tests, already set `kPi` to `std::numbers::pi`, so there are two ways of writing the same private constant. The literal probably rounds to the same double, but nothing guarantees that. The duplication is the real problem.

I could keep a shared `kPi` in a common header. But the files that alias `std::numbers::pi` show the name adds nothing. Using `std::numbers::pi` at each call site removes every local definition and needs only `<numbers>` where it is not already included. I add that include to this file and the fallback-motion file. I leave the existing `kTwoPi` in the physics test alone, because it is already derived from `std::numbers::pi` and is a different quantity. Lines that get longer, such as the test cases and `EXPECT_DOUBLE_EQ` arguments, need rewrapping for the formatter. `kPi` must not survive anywhere once its definitions are gone. Other files that still use it probably need a look, but a leftover use simply fails to compile, so the build will find them.

Precedence stays the same. Expressions like `k * kPi / 4 - kPi / 2` become `k * std::numbers::pi / 4 - std::numbers::pi / 2` and associate identically. Because `std::numbers::pi` is a `double`, integer operands still promote as before. There is no new behaviour to test. The existing wheel geometry and presentation-angle tests, including the check that results stay in (-pi, pi], should pass unchanged against the standard constant. Those tests only cover the wheel code, which already used the standard constant, so they do not show the substitution in the painter and fallback-motion files is exact.